Several tests build the same dynamic header-data-split device configuration and the same generic transmit stream by hand, repeating a memset followed by field assignments each time. This duplication is noisy and easy to get wrong. I want both setups to come from one shared place so the tests stay short and consistent.

The shared test header holds small inline helpers such as set_flow. Meanwhile at least two tests zero a kvox_device_config by hand, set KVOX_DEV_CONFIG_RTP_SMPTE_2110_20_DYNAMIC_HDS_CONFIG, and set device_ip from the local address. Several tests also zero a kvox_out_gen_stream_params, fill in the local and remote addresses, max_chunk_size and KVOX_OUT_STREAM_REM_ADDR, then call kvox_out_create_gen_stream. Apart from the addresses, the only thing that differs between copies is the chunk size: 1, SHAPES or BATCH.

I'll add two static inline helpers next to set_flow. The device one returns the config by value so callers can declare it initialized, right after local. That works because the tests still pass &device to kvox_set_device_config and later to kvox_unset_device_config. The stream helper takes the two sockaddr_in pointers, the chunk size and the id out-pointer, and returns the status so callers keep wrapping it in EXPECT_STATUS. The addresses are stored as pointers, so callers must keep them alive. One test already makes its addresses static for that reason. The tests should still create stream id 0 first and pass unchanged.